The customer account report's statement mode (mode 4) prints all selected customers' statements one after another on the same pages, so several accounts share a sheet. Users want an option on the report form to start each customer's statement on a new page, which makes it easy to hand or mail each account its own printout. Without the option, the current continuous layout should stay as it is.

Today the statement report runs every matching account into one continuous document. When I run mode 4 with only a start date (mar1) and no name filter, both ŞEKERCİ and İNCİR should land on a single page, and the footer should read "Sayfa 1 / 1". The form has no control that forces a break between accounts. I plan to add a checkbox named cb_sayfa_atla to the statement page, feed it into the report, and insert a page break before each account after the first. The checkbox should default to off so existing output doesn't change. The total page count in the footer also has to reflect the extra pages, which probably means checking how the report computes "Sayfa x / y". A break inside the page flow is simpler and keeps a single document with consistent numbering, so I prefer it to building one document per account.

For the test, I'm adding a pageBreak field to the Typed struct, defaulting to false, and having fill() tick the checkbox when the page provides it. That way pages without the control are left alone. I need two data rows with the same filter. With the flag off, both names appear, "Sayfa 1 / 1" shows up, and "Sayfa 1 / 2" does not. With the flag on, both names appear along with "Sayfa 1 / 2" and "Sayfa 2 / 2". Together those rows pin down that each account gets its own page and that the page total is right.